A single F5 over thousands of statements floods the editor window. The worker sends back one window update per statement, so the window hardly repaints until the run ends. The monitor has to keep every entry in statement order, and result windows must still appear in that order among the commands. When the run stops to ask something (the row-count question) or to report a failure, the box must come after everything that ran before it, and the run must wait for the answer. The window tests should cover this.

Today the window tests check the run status message by message. For a six-statement run, they expect a "k / 6 文目" status with "経過" for every k from 1 to 6. That only holds if the window shows each statement start on its own. I am moving that traffic into a RunAdapter that hands the window its updates in batches, so a burst of statement starts may show only the latest one. The test should be relaxed to match: some status message names a statement out of six together with the elapsed time. Checking every k would pin down the very behaviour I am removing.

Batching brings two risks the tests do not cover yet. The first is ordering. A question or a failure box must not jump ahead of monitor entries that are still queued, and the worker must not run on while the box is open. I will write a test that runs a five-statement mix against a ten-row table with the maximum row count set to five. The mix has an update, a SELECT that triggers the "表示件数の確認" question, another update, a SELECT of a missing column, and a final update.

A prompt hook records the status line and the finished-entry count each time a box opens. It waits 100 ms and checks that the count has not moved. The expected state is:
- At the question, the status names "2 / 5 文目" and one entry is finished.
- At the failure, the status names "4 / 5 文目" and three entries are finished.
- The failure text is "no such column: nosuch (SQLite 1)".
- The run ends with four entries and one result window.

The second risk is loss or reordering under flood. A test with 3000 updates, each matching a negative id, and a SELECT after every thousandth, checks the whole monitor. The monitor should hold two lines per entry, 2 × (n + 3) in all. Each statement line should be followed by a "0件処理しました。" or "1件処理しました。" line. Each SELECT should appear right after exactly the thousand updates before it. The three result windows should show 1000, 2000 and 3000 in their first cell. Reading the result grid needs the result window header included here.

The edge I want covered is the boundary between a flushed batch and a blocking call. If the adapter flushes only on a timer, a box could show a stale status or fewer entries than ran. Mixing queries and commands in the flood test also makes sure result windows are not delivered apart from the entry stream.

Separately, this file and the status test file each open a raw loopback socket that accepts and never answers, for the login timeout test. Both copies close the descriptor only at the end of the test body. An ASSERT failing in between returns early and leaks it. I am moving that code into a shared SilentListener test helper: the constructor throws if it cannot bind or listen, and the destructor closes the socket. The socket headers then leave this file, and the port comes from the helper. The rest of that test stays as it is: both client libraries must fail within the login timeout and leave the window unconnected.